LineReader has its own logic for finding line ends across block boundaries, including a CR that is the last byte of a block and is followed by LF in the next block. Other code probably splits lines as well. Line splitting should behave the same everywhere and live in one place, so the CR/LF edge cases are handled once and handled correctly.

Today LineReader tracks line ends with a single flag, skip_lf_, which it sets when the last line ended at a CR that was the block's last byte. That way, if the next block starts with LF, the LF is dropped and not read as an empty line. Lines that span blocks are kept in carry_. This state is private to LineReader. Any other code that scans for line ends probably carries its own copy of the same CR/LF rule, and copies like that drift apart. I'd rather move this state into a stream splitter in common/line_scan.h and have LineReader keep a StreamSplitter member in place of the flag. Putting it in a shared helper is better than just tidying the bool, because the CR-at-block-end state then sits next to the scanning rule that needs it.

carry_, consumed_, max_line_ and prefix_ stay as they are. Every place that read or reset skip_lf_, including seeking or resetting the reader, probably needs to go through the splitter instead, and I still need to check each one. Tests should pin down these cases: a CR as the final byte of a block followed by LF; a CR at the end of a block followed by some other byte; a lone CR at EOF; CRLF split across a carried long line; and empty lines. Line content and byte counts must come out the same as before.